In the inconsistency viewer, the "Exportar para CSV..." context-menu entry on both the main grid (cxGrid1) and the preview grid (cxGridPrevia) is tied to the single view the grid had at setup. Once the grid shows grouped rows in one view and ungrouped rows in another, the entry can vanish from the view the user is actually looking at. The export action should be reachable by right-click whether or not the rows are grouped, and toggling grouping should not lose it.

Right now setupUi and setupPreviewUi create each export QAction parented to cxGrid1->view() or cxGridPrevia->view(). They set Qt::ActionsContextMenu on that view and add the action to it. That worked while GroupingGrid owned one QTreeView. The grid now keeps a flat table view and a tree view for grouped rows, and view() returns whichever is current. So the action reaches only the view current at setup time, probably the flat one. After a grouping, right-clicking the grouped view shows no export.

I will not patch each form to loop over both views, because that would leak the grid's internals into every caller. Instead I rely on the grid's addViewAction, which keeps the context-menu policy and the action on both views. I also parent each QAction to the grid itself instead of to a view, so its lifetime no longer depends on which view was current when it was made. With no direct QTreeView use left here, the include can go. Other forms that still reach into view()->header() or add actions to view() probably need the same look; the grid's tests already switch to header().

The grid test pins the grid side: after group and ungroup, both views carry the action, the grouped view has ActionsContextMenu, and focus, captions and row height carry over. On this form's side, a test should show that cxGrid1's export still runs after a sort and a grouping. It should also show that the export writes the query's rows in the query's order, not the displayed order, and that the grid keeps showing its own order afterwards.